Tests that compare our TGA decoder with ImageMagick skip quietly when the gdk-pixbuf-tests samples or ImageMagick are missing. A machine without them reports green while proving nothing. A missing test dependency should fail loudly and say how to get it, since the install script's tests option provides everything these tests need.

At present, RealFilesDecodeToTheSamePixelsAsImageMagick checks whether kTgaSamples is a directory and whether kImageMagick exists. ThirtyTwoBitFilesWithoutAlphaBitsAreOpaque checks for the gtk-logo-32bpp-top-left.tga sample and kImageMagick. When either is absent, both call GTEST_SKIP. A skip counts as a pass in most summaries, so on a machine that lacks these packages the real-file comparisons silently never run. Now that scripts/install-deps.sh --tests sets up the dependencies, a missing one means the environment is broken and should not count as an accepted state.

I'll replace each GTEST_SKIP with FAIL() and give the message a pointer to scripts/install-deps.sh --tests. The guard stays in the test body, so FAIL returns right away, as the skip did, before anything reads the sample. I won't delete the guards and let the file read fail, because the clear message is the point. The GIF, BMP, locale, display, OpenCL and photo-package tests get the same treatment so the whole suite is consistent. The behaviour to check afterwards is that removing ImageMagick makes these tests fail with the install hint rather than skip.